The play-time display keeps counting after a game ends, whether the player completed the board or had it solved for them. After a game has finished, the clock should freeze at the moment the score was taken and stay there until the next puzzle starts. That way the shown time matches the time that was scored.

Right now DrawPlayTime works out elapsed time as the wrapped difference between drawing::MilliSecs() and GameStartTime. Nothing records when a game ends, so the number keeps rising on a finished board. This header declares the shared game globals. I will add two globals here: a stopped flag, PlayClockStopped, and the stop time, GameStopTime. Next to them go PlayedMs(now) and StopPlayClock(now). Every caller can then read play time through one function instead of repeating the subtraction. PlayedMs keeps the unsigned wrap arithmetic, the same way LaterMs does. StopPlayClock returns early if the clock is already stopped, so calling it again on later updates keeps the first stop time.

Update_Running stops the clock whenever GameFinished is set, so every way a game can end is covered. SetGameStartTime clears the stopped flag, which means a new puzzle starts the clock again. Tests should check three things. The time on a finished game holds steady across frames. A second stop call does not move the stop time. A new start time resumes counting, including across the clock wrap.